The room tests reach into the console window's internals: the ticket field, the room-settings action and the panel held in `frmSenhas_`. This ties them to how `frmMain` lays out its members. I want the tests to find controls the way a person does, by the names the window gives them, and to reach the panel only through the window's public access. That way the window can keep its parts private without breaking the tests.

Right now the `Console` helper in this test writes straight into `window->txtSenha` and reads `window->roomSettings`. One comparison goes through `one.window->frmSenhas_->txtSenha`. Each of these depends on public data members of `frmMain`. Elsewhere, the room console tests are moving onto the shared fixture, which now provides `childNamed` and a `panel()` accessor. So I switch this file's include from the fakes header to that fixture header. That gives me `childNamed`, which calls `qFatal` with the missing name, so a renamed control ends the test clearly instead of crashing on a null pointer.

I look up `txtSenha` as a `TicketField` and `roomSettings` as a `QAction`. The panel comparison goes through `window->panel()`. That call probably returns a raw pointer that could be null, but in that test the panel should exist, since the console has just called. `callLogLines` still uses `callLog()`, which is already an accessor.

The other tests and the benchmark driver need the same treatment. The broker-restart test should still compare the panel's field text, the chime count and the log lines exactly as before.